When a file is read without error but then refused, for example because its content is not acceptable, the user gets no single clear message. The message should name the file, give why it is refused, and include whatever the reader itself reported while loading, instead of losing that text.

TLoadMessageSink holds the messages the reader emits during a load. On a failure, failure() joins their text with single spaces and uses that as the reason, falling back to the why() callback only when nothing was held. That suits a read that went wrong, but not a refusal. A refusal has a reason of its own that must always appear, and anything the reader said is extra context to put after it. Sending the reason through why() would drop it whenever the reader had said anything at all.

I move the joining into a private heldtext() helper so failure() and a new refusal() share it. refusal() passes loadfailuretext the reason alone when nothing was held, and otherwise the reason, a space, then the held text. The header gains sayrefusal() after failure(). Its body still needs writing, probably following sayfailure(): end the run and show one message. Tests should check the reason alone when nothing is held, reason plus joined text when several messages are held, and that failure() behaves as before.